Two places compute how many decimal digits a 64-bit unsigned integer has, and each does it its own way. The fixed-point number writer keeps a private table of powers of ten and loops over it. The assignment header carries a separate branch-light version. We want one shared digit-count routine that both use, so the logic lives in one place and the fixed-point writer gets the faster method.

Right now the fixed-point writer has its own `kPowersOfTen` table of 20 entries and a `digit_count` that starts at 1 and walks upward while `n >= kPowersOfTen[count]`, capped at 20. Separately, the assignment header defines an inline `decimal_digits` that estimates log10 from `std::bit_width(n | 1) * 1233 >> 12` and corrects by one against its own powers table, which starts with 0 so that zero comes out as one digit. These are two copies of the same idea, and the loop version is the slower of the two. I'll move `decimal_digits` into a small support header and include it from both places. The writer then calls it for `whole`. Its `kDigitPairs` and `put_digits` stay as they are, and the header no longer needs `<bit>`.

The cases to check are where the answers could differ: 0 must give 1, values just below and at each power of ten must land on the correct side, and UINT64_MAX must give 20. A test should compare `decimal_digits` with the old loop across those boundaries. It should also run `write_fixed_digits` on negatives and on whole parts of varied lengths to confirm the output text is unchanged.